When metadata services such as MusicBrainz or the Cover Art Archive send back JSON, they often write null for a member whose value is unknown. Today our JSON accessors raise an error on a null member. So a single null field, for example "front":null or "thumbnails":null in a Cover Art Archive image entry, makes the whole answer fail and no cover is found. A null should read as "not known", the same as a missing member, so the rest of the answer can still be used.

Right now JSONString, JSONInt and JSONBool throw ETarvoError when the member holds null. The existing test pins that down, and it also expects BestCoverURLFromCAAJSON to throw on an image whose "front" is null. JSONObj already treats a null member as absent: it returns no value for "z", the same as for a string member. So the accessors are inconsistent with each other. They are also stricter than the data these services really send, which use null to mean "not known". The behaviour I want is that a null reads like a missing member: an empty string, 0, false.

I want to change the accessors and not each caller. Guarding every lookup in the cover-art and MusicBrainz parsers would scatter the rule and miss some spots. Putting it in the accessors gives every reader the same meaning at once. Wrong types should probably keep their current behaviour. That needs a look, since only null is meant to become lenient. A body that is not JSON at all, like "<html>404</html>", must still throw.

In the tests, I rename the JSON test to say a null is absent. It should assert "", 0 and false for the null member "z" where it used to expect throws. In the cover-art test I replace the throwing case with a realistic image entry that has "front" null, a web "image" address and "thumbnails" null. BestCoverURLFromCAAJSON should succeed and return that image address. This shows that null thumbnails fall back to the main image and a null front flag does not reject it. I also keep the HTML-answer throw.